When the link to a unit is closed right after frames are queued, as the bootloader restart does when it sends its last command and closes at once, those frames can be lost. That depends on whether the pump had another turn before stopping. Closing outside flash mode should first send everything still queued, so the restart command reliably reaches the unit.

Right now the pump loop in Run does one RunPumpTurn per iteration and sleeps kPumpTurnMs between turns. Each turn writes through WritePending only while IsConnected(). When Close asks the pump to end, the loop exits and CloseDevice runs straight away. Any frames still on the transmit port stay there. Whether the bootloader restart's command 11 goes out therefore depends on how the close falls against the pump's timing. I want the pump, after leaving the loop, to write what is still queued, but only if it actually opened a device and flash mode is off, because in flash mode the flash engine owns the link. I'll cap the drain at kPortCapacity writes and stop early when the port is empty or the link drops. That way a sender that keeps queueing cannot hold the pump past kCloseWaitMs. A write that fails loses its frame, and the class comment should say so.

For the test, I'll queue twenty frames with the clock at real scale and then call Close immediately. The test should pin down that the link reports disconnected and that the unit receives every byte, in order. Three other tests start threads that can block forever if an assert fails partway. I'll switch them to a JoiningThread that unblocks and joins the thread whichever way the test ends.